When the program runs as root and its settings file sits in a user's folder that can only be reached through root-owned folders the user may not enter, reading and writing the settings fail with permission errors. The work is done as the folder's owner, and that owner cannot get past root's closed folders on the way. Reads and writes should succeed in that layout, as they already do when the whole path is open to the user. Any warnings and errors should still name the settings path that was configured, not some other spelling of it.

Today `como_dueno` takes a `std::function<void()>`. For a root-owned file it just calls `trabajo()`. For a user-owned one it hands `trabajo` to `ajustes::como`, which runs it in a thread whose file-system identity is the user's and which, with the change going into that code, also drops every capability. Both callers then work on `ruta_`. `leer` passes it to `archivo::leer_regular`, and the write lambda in `escribir_si` passes it to `archivo::examinar`, `archivo::crear_carpetas` and `archivo::destino`. The kernel resolves `ruta_` from the top as the user, so any root-owned folder on the way that the user cannot search makes the lookup fail before it reaches the user's own folder.

`dueno_de` already walks the path as root, component by component, to decide whose it is. So it can also record where the user's part begins. The new `Dueno::ruta` holds the path with root's part resolved, running from the first entry that belongs to the user. I want `como_dueno` to give `trabajo` the path to use, either `ruta_` for the root case or `d.ruta` for the user case. That means its signature becomes `std::function<void(const std::string&)>`, and for the user case I wrap the call in a small lambda so `ajustes::como` keeps its `void()` interface. I prefer a parameter to having the callers re-run `dueno_de` or to stashing the path in a member. `como_dueno` is const and `Dueno` is local to it, so only it knows which path applies. The header comment needs a line saying the path it passes leads where `ruta()` does.

Inside the lambdas only the file-system calls switch to `camino`. `utilizable`, `fallo` and the warnings keep `ruta_`, so the user still sees the path they configured, and I note that in a comment above `escribir`. `crear_carpetas` and `destino` now start from `camino`, and everything after them works on the folder of `destino`, so the rest of the write needs no change. A relative `ruta_` is worth a thought. `dueno_de` puts the working directory in front of it, so `d.ruta` is probably absolute. A root folder that root does not own gives the whole path from "/". The file's own entry may not exist yet, and `d.ruta` still has to carry the remaining components so that folders can be created.

A test should run as root with a settings file under a root folder of mode 0700 that contains a user-owned folder. It should check that a write creates the file, that a read returns the value, and that a failure message names the configured path rather than the resolved one. It should also confirm that a fully root-owned path still behaves as before, and that a relative path works from inside such a tree.